When a table's stored number field holds bytes that are not a number, the next number taken after the last one quietly treats it as 0. Such a field should be reported as damage instead. Deciding whether a table is empty before seeding it should also rest on what the file holds, not on a cursor that a failed read left on no row.

NumberAfterLast moves to the last row and returns asNumber(field) + 1. asNumber cannot report failure, so a damaged field reads as some fallback value, probably 0, and the caller hands out 1 as if that were the next number. The cursor now has number(), which returns a Result that fails with a Corrupt status naming the table, field and record. I'll use that and pass its status up, the same way the bill-line readers are moving to it. Keeping asNumber with a separate validity check would mean reading the field twice.

Seeding has a similar problem. Code that treats "cursor isEmpty" as "table empty" can be misled by a failed read that leaves the cursor on no row, and then it seeds a table that has rows. HoldsNoRow first takes recordCount() and answers true at once when that count is 0. If rows are counted and the cursor stands on one, it answers false. If rows are counted but the cursor is on none, it calls first() and passes up any failure, so the answer is whatever eof() reports after a read that succeeded. The header has to say that the cursor may move. Tests should cover a garbage number field in the last row giving Corrupt and not 1, an empty table, a table whose rows are all filtered away, and a failing first() that propagates.